The URL-add dialog takes only the file-dialog settings section by reference. It cannot follow the shared settings service that the rest of the session parts now use. The dialog should read its options from the live settings the same way its siblings do. Its browse chooser should also get the service.

Today UrlAddDialog receives a FileDlgSettings& and keeps it as m_fileDlg. That reference is used for the FDStyle-driven check box and auto-complete, and Browse passes it straight to ChooseFile. SessionParts has moved to a CSettingsService: it reads Live() sections and subscribes to changes, and it no longer holds a ProgramSettings with loose sections. Handing the dialog a reference to one section means reaching into the service's internals. The dialog would also be left on an older shape than ChooseFile, which now appears to take the service. I will have the dialog hold CSettingsService& as m_settings. The constructor will read settings.Live().fileDlg locally for its setup, and Browse will pass m_settings to ChooseFile.

The header include changes from the address-bar settings header to the settings service header. Includes in the implementation file move from frame/gtk to ui/gtk. Every caller that builds the dialog must now pass the service. SessionParts is probably one of them, but that still needs checking. A test should confirm that the new-tab check box and auto-complete still follow the fileDlg style read from the live settings.